Our test helpers can build a very deep chain of nested folders under a parent, each holding an empty preset. Two things are missing. First, every folder in the chain is named "d", and a test may need a different name. Second, nothing cleans the chain up. A test program that builds a 2000-deep chain then tries to remove its work directory with an ordinary recursive remove, which has to handle ever longer full paths. We want the nested tree torn down reliably before the general cleanup, and the existing callers should keep working unchanged.

makeNestedFolders opens the parent as a directory fd. It then walks down with mkdirat and openat, always using the fixed name "d", and drops an empty "p.orp" in each level. Working relative to fds keeps it clear of path-length limits no matter how deep it goes. The teardown side does not work that way. A main() in another test file ends with std::filesystem::remove_all on the work directory. JUCE's deleteRecursively would also build full path strings that grow with the depth, so at 2000 levels those paths get very long. I want the removal done the same fd-relative way as the creation.

For the name, I'm adding a `name` parameter that defaults to "d". Existing calls stay valid, and the doc comment's byte-count note only holds for "d", so I'm saying that. The remover takes the same parent, depth and name. It walks down with openat to the deepest level. Then for each level on the way back up it unlinks "p.orp", opens ".." to climb, closes the child fd, and removes the child directory with unlinkat and AT_REMOVEDIR. Going up through ".." means no path ever gets longer than a single component.

Edge cases: if any openat fails while descending, fd goes negative and the ascending loop never runs, so the function reports false. Once something fails, `removed` stays false, and the code skips further unlinks because of the && short-circuit. The climb still goes on, though, so fds get closed. The final close is guarded. The return value is only a hint; the test's main ignores it and goes on to remove_all. The call goes in just before that remove_all, on the "nested" child with depth 2000, matching what was built.